In the aero window, pasting a speed into one of the speed boxes, or dropping text onto one, does nothing beyond changing that box's text. This applies to Mach, EAS, CAS, TAS and qbar, on both the English and ISO tabs. The other speeds are not recomputed, and the box does not become the held speed. A paste or drop should behave exactly like typing the same digits.

Right now each speed box has its keys filtered. It is registered with `KeptValue::connect(b, {})`, which passes an empty action, so a text change that does not come from a key does nothing. `KeyHook::onKeyUp` is the only path that reaches `speedKeyUp`, and that path needs a key release. A menu paste or a drop produces no key release, so the values go stale and `lastSpeedEntry` keeps pointing at the old box. I want edits to call the same per-box handler that a key-up would. The handlers are `Txt_mach_KeyUp`, `Txt_vtrue_iso_KeyUp` and the rest, so I'll add a small table of member pointers indexed by tab and by the order of `FAero::Speed`. The loop then binds each box to its handler through `KeptValue::connectEdits`, calling it with (0, 0).

I don't want the handlers to run again on programmatic updates when results are written back into the other boxes. I'm assuming `connectEdits` reacts only to user edits, but that needs checking, or the computation could recurse. The test should paste 250 into Txt_vtrue after typing Mach 0.5. It should then expect the recomputed speeds, with English Vtrue as the held entry, and Txt_vtrue should keep "250" after an altitude change. A drop of 100 into Txt_vcas_iso should likewise compute and become the held entry.